Keys compare differently depending on the bytes in them that are not plain ASCII. Today a byte above 0x7e in a header key counts as a character, so "Dim_1" followed by 0xDD is a separate key from Dim_1, and "Ti" 0xE9 "tle" is not Title. As a result a file's dimensions or title can be missed.

The programs run in the "C" locale, where such bytes are not graphic. Key comparison should ignore them, as it already ignores blanks and control characters, whatever locale the process has set. Searching, inserting and removing keys in a long list must agree with that comparison.

Right now compare_keys skips blanks and control characters but treats every byte above 127 as an unsigned character that takes part in the ordering. The existing test pins exactly that: "\xe9t\xe9" sorts after "t" in UpperCaseSort. So a key such as "Dim_1" plus 0xDD, which a writer may leave behind, never matches Dim_1. That is not how the "C" locale treats such a byte. The reader and the writer may then disagree about which keys a block holds.

I want one fixed rule for which bytes count: "!" through "~", that is, greater than 0x20 and less than 0x7f. I will put it in a small predicate next to the SMode enum so the comparison and anything else that needs it share it. I could call isgraph and force the "C" locale around the call, but that changes process-global state. It would also still depend on how the library classifies bytes. A plain range check depends on nothing and costs nothing. The comment on compare_keys needs rewording too: it should say that only key characters among the first 64 characters count, and that texts compare byte by byte outside NumberSort.

The edge cases I want the test table to hold are these. A key made only of ignored bytes (0x7f, 0x80, 0xa0, 0xff) equals the empty key. A leading 0xC0 does not move "A" after "B". In NumberSort, "7" followed by 0xA0 equals "07". A stray byte before a continuation ("Key" 0xB7 "~1") still reads as Key~1. An accented byte inside Title disappears in both UpperCaseSort and CaseSensitiveSort. The old expectation for "\xe9t\xe9" against "t" turns from 1 into 0. The 64-character cases stay as they are.

The symbol list has an ordered index, and it has to find keys the same way the comparison sees them. Otherwise search and insert would disagree with compare_keys. So I will add a test that fills a block with 200 plain keys, probably enough to bring the index into play. It then inserts Title and "Dim_1" 0xDD, and checks four things. Searching "Ti" 0xE9 "tle" finds the stored Title, and searching Dim_1 finds the stored Dim_1 with its extra byte. Inserting the accented Title replaces the value of the existing entry, so the list stays at 202 elements and TITLE decodes to "second". Removing "\xffTitle" removes Title. The file-level tests covering Dim_1 with 0xDD and the accented Title in a real block need to agree with this as well.